The simulator's random player and the chance-play test each carry their own loop that asks the table for choices and picks one by chance, and the test rebuilds the settlement by hand. A new portal mode needs the same random play and settlement figures. We want one shared way to play a hand by chance and read its settlement, so every caller agrees.

Today the replay Table can run a hand idle with RunIdle, but random play lives outside it. The simulator's Run::PlayAtRandom loops over RunToNextDecision, draws from Choices with a uniform distribution and calls Take. The test's PlayByChance has its own variant of that loop, which checks only for kMemberDecides. It then assembles the record, the member's after-figures and his save field by field. Meanwhile SettlementOf already does that assembly but sits in an anonymous namespace, so only Replay uses it. With portal play coming, a third copy would probably drift. So I am moving the loop into Table as RunByChance, taking the caller's mt19937_64, and exposing SettlementOf in the header.

RunByChance returns true on kSettled and false on kStuck. It also returns false on an empty choice list or a refused Take, which matches the simulator's old behaviour. The header needs <random>. The test should pin down that a seeded run settles and that its settlement matches what SettlementOf reports for the same table. That keeps random play and settlement reading consistent across the simulator and the tests.